When an export request is waiting in line for a place and its client disconnects, the waiter currently stays queued until its full wait runs out. It may even cause a slow holder to be cut for nobody. Instead, a waiter whose client is gone should leave the queue promptly, get no place, and cut no holder.

Today ExportPlaces::take puts a caller in the waiting queue when every place is held. It keeps it there until a place is given back or the wait bound passes; in the test that bound is 5 s. Nothing tells the queue that the requester's connection has already closed. So a departed client holds a slot in waiting(), and when the waiter is old enough and a holder is slow enough, the cutting logic may stop a real transfer to make room for nobody. I want take to accept a way to ask whether the client is still there, probably a callable that returns true once it has left. The waiter checks it while it waits and gives up early with an empty Place. A check at wake-up alone would not be enough, since the waiter must leave before it would otherwise cut anyone. Connection code that calls take will need to pass that check, and the poll interval (likely the 20ms in the options) decides how fast the waiter notices.

The test needs one place taken by a slow holder and a second take whose check always returns true. It asserts that the waiter resolves well inside one second, before the 5 s wait would end, and gets no place. It also asserts that waiting() drops back to zero and that the slow holder is never cut.